When a quadview glTF export is edited in another tool such as Blender and brought back, quadview imports it as a foreign model. The records' order, blend bytes and winding are lost, and every quad comes back as two loose triangles. Users who round-trip a scene through a modelling tool want the records they edited to return in their original order, with their blend and winding restored and their quads whole again. A face the tool created should still import as an ordinary foreign face.

Right now the glTF export writes positions and one set of texture coordinates per vertex, plus the raw record bytes in a buffer view named in the root's extras. Outside tools drop that extras data when they re-export. That leaves the Assimp import with nothing that identifies a record, so AddFace treats every face as foreign. The fix is to write a second texture-coordinate set, TEXCOORD_1, which Blender keeps with its default settings, and give every vertex of a record the same tag: the record's index, its blend byte and its winding bit. This file gets the pure encode and decode pair. The exporter's fill callback also needs the record index, and the Assimp reader has to collect the tagged faces.

The tag has to survive float32 storage and the importer's v flip (v' = 1 - v), so both coordinates must be whole numbers below 2^24. s takes the index's low 24 bits. t takes the marker 2^16, the winding bit at bit 15, the blend byte starting at bit 7, and the index's high 7 bits. I am not hashing or normalising into [0,1], because fractions would not come back exactly.

Decoding accepts only whole numbers, with s in [0, 2^24 - 1] and t in [2^16, 2^17). That turns away untagged faces: (0, 0) and (0, 1) both fail on t, and so does anything a tool interpolated. Tests should round-trip index 0, the largest 31-bit index, blend 0 and 255, and both windings, including a pass through 1 - (1 - t). They should also check that the untagged pairs, fractions, negative values and t = 2^17 are all rejected.